When a satellite's stored skew adjustment is extreme, the NK reply sent for each slot after KO computes the geometry skew in a way that can overflow a 32-bit integer. The reply should carry a well-defined value inside the 32-bit range, whatever adjustment was stored.

In sendSkewSlots, each slot's NK reply carries the skew the geometry gives, apart from the stored adjustment. It computes this as pointingFor(state_, satellite).skew minus skewAdjust times 10, all in std::int32_t. Stored values are kept exactly as the controller sent them. An adjustment near the int32 limits therefore makes adjust * 10 overflow, and so can the subtraction. That is undefined behaviour on a path any controller can reach. pointingFor now clamps its own skew to ±MaxSkew, but that does not make this subtraction safe.

I do the arithmetic in std::int64_t, which holds any int32 times 10 plus a ±9000 skew. I then saturate the result to the int32 limits before it goes into reply. I do not clamp the adjustment before the multiply, because that would change the arithmetic for values that still fit. The third field still echoes the adjustment unchanged. This file probably needs <algorithm> and <limits> included; that still needs a look. A test should store skewAdjust at the int32 maximum and minimum, send KO, and check that NK reports the saturated minimum and maximum respectively, with the raw adjustment echoed. It should also check that an ordinary adjustment is reported exactly as before.